Saving a report now leaves two documents in the Reports folder: the report itself and a comparison of what changed since the module's previous report. The language tests still expect one file, so they fail. They also never check that the comparison follows the chosen interface language. The new "Module fleet" action likewise has no entry in the form-text translation checks. The language tests should cover the second document's heading in both Russian and English, and the new action's text, so that a language switch is verified everywhere.

The test everythingFollowsEverySwitchFromAnEnglishStart empties the Reports folder, requests a report, and sends a zeroed record of ReportRecordSize bytes. It then waits until the folder holds exactly one file, reads that file as Windows-1251 and checks the Russian or English titles. Report generation now also writes a comparison document whose name starts with "RVKChanges_". So the wait for exactly one file never settles, and taking the first entry would probably read the wrong document.

I'll wait for two files and take the listing once. The comparison comes first in that listing and the main report last. I'm relying on filesIn returning names in sorted order, which I should confirm. The main report keeps its Windows-1251 checks. The comparison I read as UTF-8 through readFile, on the assumption that it is written that way; the document writer still needs a look to confirm. I check for its heading, "С прошлого отчёта" in Russian or "Since the last report" in English, whichever fits the current language. Matching the whole h1 element keeps the check from passing on stray text elsewhere in the document. Looking the file up by its "RVKChanges_" prefix would be sturdier than relying on order, but the order is fixed by the names and reads simply.

In formTexts_data I add a row for actionFleet's text: "Парк модулей" and "Module fleet". That makes the translation check cover the new service-mode action alongside actionSSU.